Importing from a database into a table is slower than it should be. Each record costs a few hundred bytes spread over many small heap allocations, and because the import runs in a fresh, short-lived process, almost every new 4 KB page it touches takes a page fault. The database import path should use large pages for this heap growth where the system supports them. The goal is to make big imports faster without changing their results. Folder imports need not change.

Right now RunImport builds the reporter and then calls RunDatabaseImport straight away. Every small record allocation that grows the heap faults in fresh 4 KB pages. My plan is to grow the heap once, up front, and let the kernel back that region with 2 MB pages. I malloc two 30 MB blocks. The 30 MB figure is chosen to be below malloc's largest mmap threshold, so I raise M_MMAP_THRESHOLD to 31 MB and glibc serves the blocks from the main heap rather than from separate mappings. For each block I round the start up and the end down to a 2 MB boundary, and I call madvise with MADV_HUGEPAGE only if that range is non-empty. Then I free both blocks. I also raise M_TRIM_THRESHOLD to four times the block size so that the free does not hand the memory straight back to the kernel. Later small allocations then land in the advised region.

A preallocation arena inside RunDatabaseImport would be more intrusive, so the mallopt approach seems better. The edge cases are these. If a malloc fails, that block is skipped. If malloc still ends up using mmap, the free unmaps the block and nothing is gained, but nothing breaks either. madvise can fail on kernels without transparent huge pages, and I ignore that. The call belongs only on the fromDatabase branch. A test should check that imports give the same results and that the process works when malloc returns null. The mallopt calls and the headers they need are glibc- and Linux-specific, so builds on other platforms probably need a look.